The print-plan and file-info helpers take the whole main window state just to read a handful of facts about the opened log. Those facts are the file title and size, the log type, the device header fields and the number of listed entries. This ties printing and the file-info panel to the window, which makes them hard to test on their own. Tests currently have to poke fields into a hand-built state instead of opening a real file. These helpers should work from the loaded log document alone and give the same texts as they do today.

Right now `JobTitle`, `FrontPageInfo` and `FileInfoValues` each take a `const MainState&`. They read `CurrentFileTitle`, `CurrentFileSize`, `CurrentLogType`, `Device` and `Lines.EntryLines` straight off it. `MainState` is the window's whole grab-bag of state. Everything these functions need is really a description of one opened log file, so they depend on far more than they use. Other callers have moved to a document object with accessors: the window tests now ask `Doc().FileTitle()`, `Doc().FileSize()`, `Doc().LogType()`, `Doc().Device()` and `Doc().EntryLines()` instead of reaching into `f->st`. These helpers should follow and take a `const LogDocument&`.

The change in each function is a swap of field reads for accessor calls. The logic stays the same. `JobTitle` still falls back to "Ablaufchronistik" when the title is empty, and otherwise appends ".kvm". `FrontPageInfo` still fills name and size only when a title exists. It still computes used and free bytes in 64 bits from the size texts. It still maps type "1", "2" and "3" to Userlog, Masterlog and Terminalprogramm, and for the terminal case it blanks every entry from read-out through used to `kUnknown`. `FileInfoValues` keeps its `terminal` flag and the `device` lambda that masks device values. I keep `const DeviceFields& d = log.Device();` as a reference. That probably means `Device()` must have a const overload returning a reference, since the tests also write through a non-const `Device()`. I still need to confirm it does not return a copy.

I could have passed the individual values (title, size, type, device, entry count) as separate parameters. That would make the signatures wide and easy to call with arguments in the wrong order. The document already bundles exactly this, and the callers in the window already hold one. One alternative is to keep `MainState` and have it forward to the document. That would preserve the coupling this work is meant to remove.

There are edge cases to watch. An empty title must still produce the fallback job title and leave name and size at the "not saved" placeholder elsewhere. The entry count must stay the size of the listed entry lines, not `EntryCount()`. After a save those two agree, but after opening they can differ: the window test shows 4 listed lines against an `EntryCount` of 5. Zero size texts on terminal data must still not wrap, which the 64-bit arithmetic keeps.

Every caller of these three functions has to pass the document instead of the state. That probably means the print code and the file-info dialog, and I still need to check which ones call them. The headers declaring these functions need the new parameter type and an include for `LogDocument`.

For tests, the print-plan test should build its fixture by writing a real "Test.kvm" of 4711 bytes. It needs a full header and seven entries, and it should be opened through `LogDocument::Open`. The expected front page should then come out unchanged: Userlog, "Test.kvm", "4711 Bytes", the read-out line, 32768 free, 98304 used and 7 entries. Variants should switch the type through a setter, drop the title to get the not-saved texts, and zero the size fields for terminal data. That pins down both the behaviour and the new input.